ActiveXSite and MediaPlayerControl each carry their own hand-written AddRef, Release and reference count. This duplicates the counting that our single-interface COM objects already share. The objects that implement several interfaces should get the same shared counting, so the lifetime rules live in one place and cannot drift apart between classes.

Right now ActiveXSite inherits IOleClientSite, IOleInPlaceSite and IDispatch directly. It keeps its own LONG m_refCount starting at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself at zero. MediaPlayerControl repeats the same code word for word. The shared helper in com_object.h can't take them because it also supplies a one-interface QueryInterface. I'm splitting that helper: a variadic MultiInterfaceObject holds the count and AddRef/Release, and SingleInterfaceObject builds on it to add its QueryInterface. Both site classes keep their own QueryInterface, because only they know which base to cast to for each IID, and that is what keeps COM identity intact. One AddRef/Release in the variadic base overrides the same slot in every interface base, so a single count serves them all.

ActiveXSite keeps its private destructor. The base destructor is virtual, so Release's delete this reaches it. The explicit copy deletions can stay. A test should check that AddRef and Release through different interface pointers share one count, and that the object is destroyed exactly once when the count reaches zero.